Reading index lines keeps its own hand-written record of which bytes of which index file sit in the client's buffer, separate from similar block reads in the leaf scans and the sort-list walk. Index line fetches should go through the same shared block-reading logic, with the same error codes as today (RT_ReadPfx, RT_RdSeekPfx, RT_PfxBufSize). That leaves one place to get bounds, reuse and invalidation right.

FetchLines works out the byte range of the requested lines and rejects it with RT_ReadPfx when start + bytes passes v.fileLength. If st.cacheLen is non-zero and cacheStream, cacheBuf and the cached range cover the request, it points *lines into v.buf. Otherwise it returns RT_PfxBufSize for a missing or too-small buffer, clears the cache, seeks (RT_RdSeekPfx on failure), reads (RT_ReadPfx), and records stream, buffer, start and length in SearchState. The leaf scan, with ReadFileAt and its own block, and the sort walk, with LoadSortBlock's blockPos and blockLen, repeat the same pattern. I replace the four SearchState fields with a BlockReader member built with index-specific codes. FetchLines then sets the file (stream, fileLength, v.order), hands over v.buf and v.bufSize, and calls Fetch. The reader probably takes over the past-end check once it knows the length. I keep a cheap guard for a request larger than the whole file, and I drop the now unused platform/file.h include.

Code that reads the old fields has to switch to accessors. The display-read counter's Mark and CountIfRead are one such place. Tests should pin down several things. A hit inside the held range must not re-read. Changing the stream or the buffer must force a fresh read. A range past the end must give RT_ReadPfx, a buffer that is missing or too small RT_PfxBufSize, and a failed seek RT_RdSeekPfx.